The tool sources call the board library's exported functions by bare global name: KXBert_SamplingPoint, APIChangeBERPhase, APIMonitor and the rest. Nothing at the call site shows that these are library entry points rather than local helpers. They also sit in the global namespace, where they could clash. Every call into the library should be plainly marked as such and come from one place, in every tool.

Right now readSamplingPoint calls KXBert_SamplingPoint and writeSamplingPoint calls APIChangeBERPhase as unqualified globals. Their declarations probably come in through common.h or board_facts.h. The other tools do the same with APIMonitor, APIOutputLevel, APIAccessBoardRegister, the bathtub and histogram calls, and so on. I want all of these to be reached through one exports header and called under an exports namespace. Then every library call is visibly a library call, and a name like APIMonitor can't be confused with a local function. I'm qualifying each call explicitly instead of adding a using-directive, because a using-directive would bring back the ambiguity I'm trying to remove.

Behaviour must not change. The channel bounds check against KXBERT_SUMMARY_CHANNELS stays, the "== 0 means failure" checks stay, and the casts to uint32_t and uint8_t stay exactly as they are. Every tool that calls these functions needs the new include and the qualified names. I still need to check whether common.h keeps exposing the old global declarations, since leftover unqualified calls would otherwise keep compiling unnoticed. Ideally the build itself catches this, because any unqualified call should then fail to compile. Existing tests for sampling point reads and writes should pass unchanged.